Reading an event's user values today always builds a vector of typed values, which means each text goes through a SID check that first converts it to UTF-16. Callers that only want the raw UTF-8 text of each value still pay for that typing and conversion. They need a way to receive each value's text in order, as it stands, without either cost.

Right now ReadUserValues clears the vector and pushes UserValue(CharacterData(...)) for each value. It does this for EventData's Data elements in order, or otherwise for the UserData leaves that CollectLeaves finds. UserValue calls ParseSidText(Utf8ToUtf16(text)), so a UTF-16 copy is made for every value even when it is no SID. I will move the walk into an overload that passes each text to a std::function callback. The text lives in the `joined` buffer or in the node, so it is valid only until the callback returns, and the comment on the declaration has to say so. The old vector overload then becomes a thin wrapper whose lambda calls UserValue. A caller that wants the text in some other form can do that itself.

Other code moves with it. CollectLeaves takes the callback instead of the vector. ParseSidText gets a UTF-8 overload, templated over the char type. That is sound because a SID's text is pure ASCII, and a byte of a multibyte sequence never reads as a digit or '-'. ReadValue's SID case drops its conversion too. EventLogReader exposes the callback form as well. Tests should check that both overloads give the same order for EventData and for nested UserData, and that the UTF-8 SID parse agrees with the UTF-16 one, non-ASCII text included.